Two test files each define their own fixture that is exactly the same: it opens the sample code lists, points the decoder's log at a temp folder, and tunes in. The setup should exist only once, so the store tests and the log tests stay in step when it changes.

Right now TmcStore in one test file and TrafficLog in another are both ::testing::Test subclasses with the same body. Each constructor calls h.OpenSampleLists(), h.decoder.SetLogName(log) and h.TuneIn(). Each also holds a TempFolder, a log path from folder.File("SntTMC.txt") and a DecoderHarness. If the tuning or the log name changes, both copies have to be edited by hand. I'll move one fixture class into the shared harness header next to DecoderHarness, inside traffic::testing. The header then has to include gtest itself.

Member order matters. The members are initialised in declaration order, so folder must come before log, and log must be set before the constructor body calls SetLogName. I'll keep that order as it is.

In each test file I'll replace the class with a using alias. That keeps the TEST_F suite names TmcStore and TrafficLog, so the existing test names and filters stay the same. No new test is needed; the point is that the existing suites still build and pass against the shared fixture.